When I change a parameter's step, minimum or maximum, the slider stays at its old position number even though each position now stands for a different value. It then points somewhere other than the parameter's real value. After a new range or step, the slider should sit where the current value belongs and the value should stay unchanged. A value the new range can't hold should still be brought into that range.

Right now `ApplyRange` recomputes the range, the zero label and `Remember()`, then calls `SetPosition(TrackBarPosition)`, so the slider keeps its position number. With step 0,5 and limits -10 and 10, the table expects "@1" while the parameter is still 1. That position no longer stands for 1. The plan is to compute the position that stands for `parameter.Value`. It is `TrackBarMin` plus the rounded offset `(Value - anchor_) / StepFromText()`. If that position lies within `TrackBarMin`..`TrackBarMax`, I move there.

Moving the slider must not rewrite the value by snapping it to a step. I can't avoid `SetPosition`, because it also updates what the window shows. So I reuse the `activating_` flag that activation already uses to show the value without changing it. I set the flag around the call and restore its previous state afterward. When the value falls outside the new range, the old path stays: the slider keeps its position, and that brings the value into range.

In the tests, the step 0,5 row now expects "@2" with a=1. A new row sets the value to 2, then min 0, max 4 and step 0,5. It should end at "0..8 @4" with the value still 2.